The first-run localisation dialog is an empty fixed-size window with only a title. Users cannot choose a country or an interface language, nothing is saved, and the program cannot continue to the main window from it. It should offer a country list and a Russian/English language choice, with a bilingual title and labels in the same look as the other dialogs. Confirming should save both choices to the program's settings and then run the main window modally. Closing the window without confirming should save nothing and end the program. Escape should do nothing.

Right now `TForm7` is a bare `QDialog` titled "Localisation" with a fixed size of 265 by 173. Its only behaviour is that `setMainForm` stores a pointer to `TForm1`. It has no controls and writes no settings. On a first run, which is probably when this dialog acts as the program's main window, the user is stuck: nothing can be chosen and nothing leads on to the main form. I need to fill in the layout, persist the choices, and define how the dialog hands control to the main form and how it ends.

For the layout I am following the sibling dialogs that are being built at the same time. Their frame has only a title and no close button, and they share the font helper that asks for "MS Sans Serif" at 11 pixels with Liberation Sans as fallback, so the texts fit their boxes. Both combo boxes are read-only. The first lists the countries and the second offers Russian and English, and both default to the first entry. The country spellings stay exactly as written because the chosen text itself is what gets stored, and other code probably compares against it. OK is the default button. Tab order runs country, language, OK, and focus starts on the country box.

On OK, inside `guarded` (which probably reports exceptions through the services), I write the country text as "Location" and the language index as "Lng" under the common section of the program key via `SettingsStore`. Then I hide the dialog, run the main form modally, and close. `TForm1` is not a dialog I can simply `exec()`, and the main form may refuse a close and only hide into the notification area. So I run a local `QEventLoop` with a small event filter on the form. On a Close event it posts a queued check, so the decision is already made when the check runs. It quits only if the form is gone or hidden. It also quits when the form is destroyed, and a `QPointer` guards every later access. Once the loop returns, I reset the modality to non-modal if the form still exists and is hidden. If no main form was set, the helper returns at once and the dialog simply closes.

The hiding case needs care. Minimising to the notification area hides the form without any Close event, so the wait correctly goes on. A close that the form turns into a hide is harder. The queued check then sees a hidden form and ends the wait, and I accept this for now. A refused close that leaves the form visible keeps the loop running.

Closing through the window system must store nothing and end the program. So `reject` calls the base reject and then `close()`, which lets the application quit when this is its last window. Escape would normally reject as well. Because there is no cancel button, `keyPressEvent` swallows an unmodified Escape and passes every other key on.

Tests should check several things. Picking a country and language and pressing OK stores exactly that country text and that index. An unmodified Escape leaves the dialog open and the settings untouched. A window-system close writes nothing. After OK the main form is shown application-modal, and the dialog closes only once the main form is closed or destroyed. The tab order and default selections should match the layout above.